The Find dialog's Find Next button can be clicked while the search box is empty, which gives a search for nothing. Find Next should stay disabled until the user types something to find, and it should go back to disabled if the box is cleared again.

Today frmFind builds cmdFind as an ordinary button, and the only thing wired to txtFind is the textEdited hook that sets FindRestart. So an empty search field leaves Find Next clickable. I want the button's enabled state to follow the field. I'll connect to textChanged, not textEdited, because textEdited fires only on user typing. The dialog can also fill or clear the field from code, probably from the stored FindText when it opens, and the button has to be right in that case too. I also start the button disabled in the constructor. If the dialog opens on a text that is already set, textChanged does not fire, so the initial state still needs a check against where the field gets filled.

The test clears FindText, opens the dialog through mnuEditFind_Click, and checks three things: the field is empty and cmdFind is disabled, setText("abc") enables the button, and clear() disables it again. It then hides the dialog so later tests start clean. The test file needs QPushButton included to call isEnabled on cmdFind.